Saving a bell entry now reaches KmBell.inf in one replacement of the file, and the save writes nothing at all when one of the entry's values cannot be stored. The fuzz target for the bell file still tolerates half-written saves. It gives up whenever an entry holds a value the file cannot take, and it judges storability against an empty file instead of the file actually being edited. The target should now require that an unstorable save leaves its slot exactly as it was, and it should judge storability by the real file's content and encoding.

Today the target decides whether the given entry is storable by writing each value into a probe file that starts empty. It then returns early for an "s" operation whose entry is not storable, because a save used to write key by key and could stop partway. The comment there says that which values got stored is not this target's concern. Packing has the same caveat: an unstorable entry stops packing, "and a partial copy may stay behind". That made sense while every key was a separate write. The header now promises that each command changes the file in one replacement and that an entry holding a value the file cannot take is not written at all. The target is therefore checking less than the code guarantees.

The first thing to fix is the probe. An empty probe file stands for a fresh file, so it measures what a fresh file can hold, not what this file can hold. The file being fuzzed may carry content that settles its encoding differently. So I give isStorable the original bytes and seed the probe copy with them, and it asks the question against the file that will really be written. Both callers pass `original`: the save's check, and the per-entry check before packing, which becomes a lambda because the predicate now takes two arguments.

The second change is to drop the early return for an unstorable save, so the per-slot comparison runs for every save. For that to hold, the expected slot for a save that is not storable has to be the entry as read before. I need to look at where `expected` is filled in and make sure it takes that branch on `storable`. Other slots must read as before in both cases. The packing early return stays, since packing still stops at an entry it cannot move. Only the partial-copy remark goes, because the single replacement no longer leaves one behind. The header comment of the target should say that the edited slot reads either as saved or, when the file cannot hold one of its values, wholly as before.

The fuzz runs should pin down a few things. A save carrying a line break, a NUL or text the file's encoding cannot hold leaves all eight slots unchanged. An unwritable file stays byte-identical. A storable save reads back as the editor would show it. The probe must still treat an empty value as fitting, since empty values delete keys rather than write them.